The image fuzzer spends most of its time filling huge allocations. A header of a few bytes can ask for hundreds of megabytes under the reader's default allocation limit, which slows fuzzing to a crawl. It should run fast, yet still accept any realistic game picture, such as a whole scene.

Right now the fuzz target decodes bitmap pictures through QImageReader under whatever allocation limit is already in effect. The client runs with 256 MB. With that much room, a tiny malformed header can claim a huge image, and the decoder then allocates and fills hundreds of megabytes before giving up or returning a picture. That is where most of the fuzzing time goes. A real scene of 502 by 237 needs only about half a megabyte, so a far lower ceiling still covers every legitimate picture.

I'll add LLVMFuzzerInitialize and call QImageReader::setAllocationLimit(8) there, once per process, instead of setting it inside LLVMFuzzerTestOneInput on every input. The header comment will explain why the fuzzer's 8 MB differs from the client's 256. Oversized headers still have to come back as no picture rather than crash. This limit belongs only to the fuzzer, and the client's own setting should stay as it is.